When a score is given a font as a host font number rather than a name, the number is not turned into a font name, so text can end up measured and drawn with the wrong font. Numbers should map to the host's font names, and unknown numbers should fall back cleanly.

The test fixture installs a fake host into musicscore_host. It starts from musicscore_host_defaults and then overrides measure, getkeys, alert and show with fakes that record or compute things deterministically. Font number lookup is becoming a host callback, fontname, on the same struct, probably next to the other hooks in the header and called wherever the score parses a numeric font argument. Without a fake for it, the tests would either depend on whatever the default does or have no real host to ask. So I give the fixture its own mapping, which keeps tests independent of the real environment, as the fake measure already does.

The fake holds a fixed table of seven names, indexed from 0, ending with MusicText. A number outside 0 to 6, including any negative value, returns symbol_empty(). I return an empty symbol rather than null so callers can compare or print it safely. Tests should check that a valid number resolves to the matching name, that a number past the end such as 7 and a negative number both fall back to the empty symbol, and that a font set by number then reaches fake_measure under its resolved name.